Reading a large JSON byte array ("n, n, ...") is slower than it needs to be on processors with AVX-512. The number reader and the comma counter work 16 bytes at a time at best. The work is also split into at most one large piece per processor, so one slow or late thread holds up the whole read. Byte lists should be read 64 bytes at a time where the processor allows. Free threads should share the work in smaller pieces. Tests need a way to list the readers this machine can run and to pick each one, to check that they all give the same answers.

Today the reader is chosen once at startup. pick_wide_run returns the SSSE3 reader if the CPU has it and nullptr otherwise. count_commas is either an SSE2 loop or a plain std::count, fixed at compile time. Both are frozen, one into a global and one at compile time, so a test can only ever exercise the fastest path of the machine it runs on. That API launches every part at once, and its length is tied to the processor count.

I want one table of reader sets, fastest first. Each entry holds a name, a wide run function (none for plain), a comma counter and a check that it runs here. The AVX-512 entry needs avx512bw and avx512vbmi2, because the byte-wise compress comes from VBMI2. The plain entry always runs. The choice lives in an atomic pointer that starts at the fastest usable entry and is read with relaxed ordering. read_list loads wide_run from it on each call, and read_byte_list loads the counter. A test can then switch readers between calls without a data race. I prefer this over separate compile-time builds because the dispatch has to happen at runtime through __builtin_cpu_supports anyway, and a name lookup makes selection trivial for tests. Selecting a reader the CPU lacks must fail and leave the current one in place.

The 64-byte step mirrors the SSSE3 logic. I load the block at o and at o-1, o-2 and o-3, and I load o+1 to find element ends. Digits are turned into values through per-lane tens and hundreds shuffle tables, with the sum taken mod 256. One maskz compress then packs the values at element ends into the output. The step stops on any byte that is neither a digit nor a comma, such as a space, and leaves that stretch to the narrower code. It refuses a value over 255, a leading zero, four or more digits, and two commas in a row. Those refusals are accumulated and reported through `bad`.

The bounds matter. The loop needs end - o of at least 65 because it reads one byte past the block. It needs at least 64 bytes of room before limit because the store always writes a full 64 bytes. Near the end of a piece the room is exactly one byte per element, so the wide step stops early and the narrower path finishes. That is intended. The backward loads read up to three bytes before p. I need to check that the caller guarantees those bytes exist; the SSSE3 reader probably relies on the same thing. On exit I resume after the last comma: right after o if o is a comma that follows a digit, otherwise by scanning back. With fewer than 65 bytes nothing runs and p is returned unchanged.

Alongside this, run_together becomes run_parallel and parts_for becomes pieces_for. byte_list_piece_size drops from 1 MiB to 256 KiB so there are many more jobs than threads. The header gains the functions that list and select readers. The structural search in the neighbouring file gets the same AVX-512 treatment and the smaller pieces.

Tests should loop over every listed reader, select it, and compare the output against the plain reader. They need lists longer than 64 bytes that contain values like 255 and 256, a leading "0", four-digit runs, empty elements, spaces inside blocks, and piece boundaries. They should also check that selecting an unknown name returns false.